In AppendGroups, the call to table.appendRow inside the loop is a single very long line. It crams the file-count choice (one file, no file data, or the per-row figure) into the argument list, which makes it hard to read and review. Line lengths should be brought back in line with the rest of the code, with the behaviour left exactly as it is.

Right now each row is appended with a nested conditional inline as the last argument of appendRow. If oneFile is set the value is 1. Otherwise it is 0 when files is empty, and files[r] when it is not. The logic is fine. The problem is only that the line runs far past what the rest of the code uses, and the branch that matters most is buried in the argument list. Other long lines in the project, such as the SSE sum in CountLineEnds and the kNoteFile SQL string, are being wrapped in the same pass.

I could just break the call across lines. I think it reads better to pull the conditional into a named const std::uint32_t, inFiles, and pass that, so the loop gets braces. The evaluation order doesn't matter, since inFiles reads only oneFile, files and r, and nothing it reads is touched by the std::move of words[r].word. Behaviour stays identical, so existing tests should still pass. A test should still cover all three cases: a single file, files being empty, and a per-row file count.